When saving results, the only choices are comma or tab delimited text. Anyone who wants the utilisation distribution in a GIS has to convert the text grid by hand, and has to work out the 50 % and 95 % home ranges themselves. The save dialog should also offer "GeoTIFF (*.tif)" and "Home range contours, 50 % and 95 % (*.shp)". Each grid result should then be written as a raster or as contour polygons under the same root and key word. The likelihood file stays text. Results that cannot be written this way should be reported and stay waiting to be saved.

Right now `FileTypeFromText` knows only the comma and tab texts, and `Separator` picks "," or a tab. `ResultFilePath` always ends the name with `kResultFileExtension`. In `SaveResults`, each waiting grid has its row count clamped to the smaller of `NumGridPts` and `grid.Rows()`, then goes through `WriteGridFile`. `record` then adds the path to `report.written` and clears the done flag. The raster export code already has `WriteGeoTiff` and `WriteContourShapefile`, and the contour writer has its own test. What is missing is a way to reach them from a save.

I'll add two members to `FileType` instead of adding a separate "format" flag. The combo box text already maps to a `FileType`, so the new choices fit the same path. `ResultFilePath` gets a `type` parameter that defaults to `CommaDelimited`, so existing callers keep building ".txt" names. It gives ".tif" or ".shp" only for grid files, never for `ResultFile::Likelihoods`. `record` must pass the same type, or the report would list paths that don't exist. The likelihood file is still written as text with the separator, so `Separator` returns a comma for the two new types. In `SaveResults` I'll switch on the type with no default, so a future enum member gets a compiler warning. The raster writers return their own result type, so only the `error` field is copied into the `WriteOutcome`. The contours are fixed at 0.5 and 0.95 to match the label.

Error text needs care. A GDAL-side message may not say which file failed. So if the error doesn't already contain the file name, I'll prefix it with the name and a colon. That way a save of several results stays readable. Output that is only points, not a regular grid, cannot become a raster. The writer should fail in that case, and `record` then leaves the done flag set, so the result waits for another try in text. A shapefile has sidecar files, but the report lists only the ".shp" path.

Beyond this file, the header needs the enum members and the two texts, and the save form needs them added to `CmboFileType`. The test should cover both types on a normal grid. It should check that the report is Ok and `DoneBVN` is cleared. "RLikelihoods.txt" should exist each time, "RBVN.tif" should exist, and "RBVN.shp" should open as a layer. Then irregular BB points saved as GeoTiff should produce a failed report with `DoneBB` still true.